The texture repacker keeps private copies of logic that other packing code also needs: the sprite box calculation, the rect and copy record building, and the mesh-word handling, all sitting under texgrind. These pieces should be shared so every packer computes sprite and texture boxes the same way, and so the repacker class declares only what it actually owns.

Right now TTextureRepacker has its own SpriteBox. It picks Left/Top/Right-1/Bottom-1 for TR4 and later, and X/Y plus Width>>8 and Height>>8 for older versions, then clamps each value to a byte and keeps X1 and Y1 no smaller than X0 and Y0. FileRect and AddUsedTexture also fill TexRect and ObjTexCopy field by field. I am moving these into shared helpers under level/texpack: SpriteTextureBox, MakeTexRect and MakeObjTexCopy. The repacker then files whatever they return, and anything else that packs textures can use the same rules. The filing list goes to foundation and meshwords goes to level/texpack, so the includes in the header change with them.

In the header I drop SpriteBox. I also replace FillRowGap and PlaceRect with a single CopyRect that takes a const TexRect. That means the packing code in the source has to change to match, and I still need to read it to be sure no state that PlaceRect used to set goes missing. The helper version of the sprite box has to keep the clamping exactly as it is, including boxes that run past the page edge. A test should pin down both version branches and a sprite that crosses the edge of the page.